Merging or assembling pages from several PDFs loses things. When two source files share object numbers, as files from one producer often do, a page from the second file can be taken for a repeat of a page from the first and gets copied needlessly. Form widgets and their fields also need to line up with the navigation pass: links, annotations and widgets on kept pages must point at their new pages, and fields should keep only the kids on kept pages. The merged document should keep its pages, forms and navigation intact.

In assemblePages I track pages already placed in the target with a set keyed on each page's QPDFObjGen alone. That number is only unique within one QPDF, and two files from one producer often share numbering. So the first page of document B can collide with the first page of document A. It then gets shallowCopyPage'd as though it were a repeat. That makes a needless copy and probably confuses any later lookup that maps source page objects to their places in the target. I key the set on the pair of the source PdfDocument pointer and the ObjGen, so a page counts as a repeat only within its own document. A true repeat of the same page still becomes a copy, because a page object may sit in the page tree only once.

In carryPlanNavigation the order flips. carryNavigation now handles every annotation on kept pages, including widgets, and returns each source's kept widgets as source/copy pairs in the order of sources. carryForms then takes those pairs and rebuilds fields around the copied widgets, instead of running first and handing out fresh annotation arrays. carryLayers and carryCatalogue stay as they are. Tests should merge two files with overlapping object numbers and check that no page is needlessly copied. A form field split across kept and dropped pages should keep only its kept kids.